The decoder now unpacks a record's rows batch by batch and no longer offers a way to get all of them at once. Tests still need the whole delta-undone row data as a reference for checking decoded output, and they need to see when a payload is damaged or short.

Today the decoder has its own `unpack_rows`. It fills a populated `PageBuffer` with every `row_values()` value through `ZstdUnpacker::read_all_into`, then undoes the frame deltas with stride `bins * channels`. It returns nullopt when unpacking fails. As batch-wise unpacking replaces that, tests that relied on a one-shot view lose their reference, so I am adding an equivalent to the test helpers. It returns a plain `std::vector<std::int32_t>`, because page memory and `DecodedRows` are decoder concerns a test reference should not depend on. It reuses `undo_frame_deltas`, which probably lives in a shared synthesis header from now on, and the same unpacker, so it follows the same rules as the decoder without copying its batching.

The header needs `<optional>`, and probably `record_checks.h` for `DecodeLayout`. Only `row_values()` values are read, so any extra payload is never unpacked. A damaged or short payload makes `read_all_into` report something other than ok, and the helper then returns nullopt. When the stride is zero, `undo_frame_deltas` returns early. Tests should check that the decoder's streamed output matches this reference, including across batch boundaries, and that damaged records give nullopt.